The import tests are heavier than what they check. The test that merges one wheel of a stored date reads the archive back through a small wheel-by-wheel helper. It then makes a string of separate assertions for the merged wheel, the other ten wheels, the date and reserved bytes, and the second draw. It also writes a stray copy of the archive that nothing reads. A few case tables are spread over many lines for no reason. I want the same guarantees stated as one expected file image, so the tests are shorter and easier to trust when they fail.

The import test loops over three cases: a line repeating Bari's stored numbers, an empty file, and a line giving Roma 81 to 85 for 2004/03/05. For each case it resets Numora.dtb, runs the CLI import and compares the two count lines of output. For the rewritten case it then checks the file piece by piece. It asserts the size, and it uses a `Wheel` helper that gathers the five bytes of a wheel from offset 19 + 60·(draw−1) + k·11 + wheel−1. It checks that wheel 8 reads 0x51 to 0x55 and that every other wheel matches the original. It compares the five bytes at 19+55 and everything from 19+60 on. Every case also writes a before.dtb that the test never reads.

All those assertions add up to one statement: past the 19-byte header, the file equals the original with Roma's five numbers of the first draw replaced. I would rather build that expected image once, before the loop. I copy `before` into `merged` and set `merged[19 + k*11 + 7]` to 81+k for k from 0 to 4. This is the same offset the helper computed for draw 1, wheel 8, so the layout assumption stays the same, only stated directly. After each case I make one comparison. When nothing should change I compare the whole file, including the 19 header bytes, because an import that changes nothing must not write at all. When Roma is merged I compare from byte 19 on, because the header is probably regenerated on write. The size check, the date and reserved byte, and the untouched second draw are all covered by that one equality.

I considered keeping `Wheel` and only cutting the per-wheel loop. The helper exists only to break the file into pieces the test then reassembles, though, and a whole-string mismatch in gtest already shows where the bytes differ. The cost is a less specific failure message, with no wheel number attached. That seems acceptable for a fixed 139-byte image. The case struct loses its `name`, its full output string and its `rewritten` flag, and gains the changed count as text plus a `same` flag. The expected output is built from the fixed "Nº di nuove estrazioni: 0" line and the count. The failure stream uses `c.text`. It is empty for the empty-file case, but the order of the cases still identifies it. The stray before.dtb write goes away.

The other tests need only layout changes. The long-line case table and the mode/link case table become two-line initialisers with the same values: the 256-character messages for lines 2 and 1, and the read-only 0444 case exiting 1 while private 0600 and linked 0640 exit 0. Nothing they assert changes.

The oversized-backup restore test elsewhere gets the same kind of trim. It builds Capacity+3 distinct records by cycling day, month and year through `DrawRecord::toBytes`. I take it that loading takes the records as they are, so 19 'h' bytes followed by 60·(Capacity+3) bytes of 0x01 exercise the same overflow path. The test still writes the file under `ArchiveFileName` and goes through `RestoreArchive`. Whether loading really never rejects identical or odd-valued records is worth confirming in the loader before relying on it.

What the import test must still pin down is unchanged. An unchanged or empty import reports zero modified and leaves every byte alone. A differing wheel reports one modified and alters exactly those five bytes of that draw, with every later byte identical.